The control API's local HTTP listener accepts any number of connections and has no front-door limits. One local client can make the dev server hold many idle sockets. Connections to the control port should be capped, and extra ones closed as they arrive. Oversized bodies should be refused from their headers, as the main service already does, so the server keeps working for everyone else.

Right now ControlApi::listen calls http_->listen directly on 127.0.0.1. QHttpServer then owns every accepted socket and applies no cap. The main service already goes through ConnectionGate, which bounds connections and refuses bodies over the limit from the request head. I want the control port to use that same gate rather than add a second counting mechanism to ControlApi. The gate is TLS-only today and needs a websocket server, so it has to take an optional QSslConfiguration and a nullable QWebSocketServer pointer. I'll give it a plain QTcpServer listener that counts in accept(). The vetter for upgrades on the control port simply refuses with 404 NOT_FOUND.

ControlApi gets a public maxConnections, defaulting to 16 and set before listen, plus a gate_ member that is forward-declared in the header. Destruction order matters. The gate hands its sockets to the HTTP server, so I reset gate_ first in the destructor. Errors from the gate get " (for the control API)" appended. A test should open the control port up to its limit and check that the next connection drops. It should then check that the control API still answers, and that a POST head with an oversized body gets a status without the body ever being read.